The file-writer test that checks a full disk versus other write failures still opens /dev/full and /dev/null with raw open() flags and closes the descriptor by hand. The rest of the code is moving to the shared file-system layer. This test should open its devices through that same layer, so the writer is tested on the path it really takes and the test drops its POSIX calls.

Right now the test has a table of cases, each with a device, open flags and the expected status. /dev/full opened O_WRONLY should give UNLHA_ERROR_DISK_FULL, and /dev/null opened O_RDONLY should give UNLHA_ERROR_WRITE. It opens each device with ::open plus O_CLOEXEC, skips when that fails, builds three TFileWriter objects on the raw fd, and calls ::close at the end of each loop pass. Other code is being moved onto fsys: OpenRegularFile now returns an fsys::TFile, and the pack code uses fsys::Status and LinkStatus. So TFileWriter probably takes an fsys::TFile now, and the test has to hand it one.

I'll change the table's flags field to an fsys::TAccess value, acWrite for /dev/full and acRead for /dev/null. Each pass opens its device with fsys::Open into a TFile and still skips with GTEST_SKIP when that returns nonzero. The explicit close goes away, because the TFile owns the handle and releases it at the end of each pass. I still need to check that the three writers only borrow the file rather than take it over. If they took ownership, the handle could be closed more than once. The assertions stay the same: a large direct Write, a buffered Write followed by Flush, and WriteAt all report the case's status. The WriteFailure errno mappings below them need no change.